When the program runs under qemu-user, as cross-built programs do, sending it SIGSEGV, SIGFPE or SIGILL through a session can kill the emulator's helper thread rather than reach the program. The program never sees the signal, so signal-handling behaviour cannot be exercised there. Signals should reach the program itself.

Right now `send_signal` calls `kill(session.program, signal)`. That is process-directed, so the kernel may hand the signal to any thread in the process that does not block it. Under qemu-user the process also has a helper thread that takes SIGSEGV, SIGFPE and SIGILL and dies of them, so the program never handles the signal. The fix is to aim the signal at the thread whose tid equals the pid, the program's one thread, which is also where its own faults would arrive. I will use `tgkill` through `syscall` when `SYS_tgkill` is defined and fall back to `kill` otherwise. That needs `<sys/syscall.h>`. The `!= 0` check and the thrown "could not signal the program" error stay as they are.

The default-action helper in another file has the same weakness. It calls `kill(getpid(), ...)`, and `raise` targets only the calling thread, so that call should become `raise`. A test should run a cross-built program under qemu-user, send SIGSEGV and check that its handler runs or that it dies by that signal. It should also check that signalling an ended session still throws.